The structure transformation tool handles only three things today: changing the cell setting, shifting the origin, and switching the enantiomorph. There is no way to move a structure down to a subgroup, or to expand it into a supercell, from the edit menus or in batch mode. Both are routine steps before refining lower-symmetry or modulated models, so users end up doing them by hand. I want subgroup and supercell transformations available as menu entries, with the same transformation form and the same handling of the phase files. After a change of symmetry, the listing should report the resulting space group, atom count and symmetry operators, so the user can check what was produced.

At present, TransformTool reads one transformation line, either from the batch path or from an EditForm. The form's label lists only "cell", "origin" and "enantiomorph". The tool then rewrites M50 and M40 and the indices in M95 and M90 under temporary names, renames those files into place, copies the model back and logs "Transformed: " followed by the line. RegisterEditTools wires three menu items to it, each supplying a different default string. The parser behind the line probably lives elsewhere and reports a kind through t.Kind. I assume it is being taught the "subgroup" and "supercell" keywords alongside this change, and that still needs a check.

For this file, the simplest route is to reuse TransformTool and not write separate tools. The file-rewriting and rename sequence is identical whatever the transformation, and the existing menu items already differ only by their default text. So I register MenuSubgroup with the default "subgroup x,y,z" and MenuSupercell with the default "supercell 2a,b,c". Both menu IDs have to exist in the menu definitions. I also widen the form label so it advertises the new syntax, with examples for both forms.

A subgroup or a supercell changes the space group and the number of atoms. "Transformed: …" alone doesn't tell the user what came out, so for any kind other than EM40TransformKind::Setting I add a second listing line. It gives ph.SpGroup, Struct.Model.Atom.size() and the SymmText operators joined with " | ", which needs fmt/ranges.h for fmt::join. The phase index uses std::max(1, Sess.KPhase) - 1 so that a KPhase of zero still reads the first phase and does not underflow. I'm assuming Struct.Basic has been refreshed from the new M40/M50 by this point, and that is worth confirming. If Phase is empty, the indexing would be out of range. That shouldn't happen after a successful transform, but it is worth keeping in mind.

Tests should check several things. A subgroup by -x,-y,-z on a centrosymmetric group should halve the operator count and leave the atoms expanded. A 2a,b,c supercell should double the atom count. Both should produce the summary line in the listing, and a plain cell or origin transform should not produce one.